The header that describes analysis-file records also declares two path helpers: one gives the analysis file's extension for a program code, and one gives a path without its extension. Neither has anything to do with reading or writing records. Any code that only needs to build or strip a file name must still pull in the whole record interface and its model dependencies. These path helpers should live with the general file-handling code, so record I/O depends on them and not the other way round. Record behaviour and callers' results must stay the same.

Right now the record header declares io_analysis_ext, which returns ".gt" for 407, "" for 405 and null for an unknown code. It also declares io_base_name, which returns a path without the part after the last '.' of the last path component. Everything else in the header is about record kinds, type mapping, reading and writing records and freeing entries. The two helpers are about file names, and io_read_app and io_write_app probably use them to find the analysis file and ".cmt" next to a base path.

My plan is to take both declarations out of this header and have it include the base file header, which is probably where the helpers' new home is. Record code that calls them keeps compiling through that include. Code that only needs names can include the smaller header directly. I prefer this to leaving forwarding declarations here, because two declarations of one name in two headers would drift apart. I need to check the definitions in the record sources and move them beside the base file code. The header gives no io_ prefix rule for where they live, so I have to decide whether to keep the names or adopt the base layer's naming, and then update every caller across the project. If the names change, the callers' includes may also change.

The header's comments need a look too. io_read_app and io_write_app still talk about ".cmt" and the analysis file, and that wording stays correct. I also want to check whether anything still needs std::string here once io_base_name is gone, and whether <string> was reaching other files only through this header. While I'm editing, the IoRecordKind member comments get their alignment tidied and the io_write_app declaration is joined onto one line. Those are formatting only.

Tests should pin down the helpers' existing behaviour at their new place. io_analysis_ext should give ".gt" for 407, "" for 405 and null for an unknown code. io_base_name should strip only the extension of the last component, so a dot in a directory name with no dot in the file name leaves the path whole. The round trip through io_write_app and io_read_app should still produce the same files.